The output monitor's poller decides for itself whether it may use the bus. It checks for an open modal window and keeps its own "already sampling" flag. It then guesses whether a read failed by inspecting the driver's last status word.

That worked when the windows were the only other users. Sequences and remote clients now need the same bus, and the poller cannot see them, so a poll could slip in between another user's steps. The poller should be one ordinary background user of the shared bus. While anyone else holds the bus, it should skip the poll and not make it up later. A read failure should still pause it once, naming which reading failed.

Today `poll()` bails out unless the timer is active and `busIsFree()` holds. That check covers three things: `sampling_` is clear, `QApplication::activeModalWidget()` is null, and a supply exists. It then reads `VOUT()` and `IOUT()` straight off `GlobalValues::Supply()`. After each read, `pauseAfterFailure` consults `gpib::lastStatus()` and treats a negative or zero status as a failure. The `sampling_` flag exists only so that a report box opened during this poll does not let another poll start. All of this is local knowledge: the poller knows about modal windows and nothing else.

Now that there is a single owner of the bus, I want the poller to hand its two reads to `session::BusOwner::request` with `Wait::DropWhenBusy` and `Report::Operator`. That way whatever else holds the bus simply causes a `Dropped` outcome, which I ignore. The modal-window rule moves into the owner: the main window registers `setModalWindowOpen` with the `activeModalWidget` test, and operator button handlers take a `Foreground` guard. That lets me delete `busIsFree`, `pauseAfterFailure`, the `sampling_` member, the anonymous `lastDriverCallFailed` helper, and the `DriverLayer` and `QApplication` includes. The header comment changes to describe the poll as a dropped-when-busy background request.

Failure detection also moves to the exchange. After `VOUT` I check `bus.failed()` and return false early. Because an early return would otherwise lose which reading broke, I keep a `failedQuantity` that starts as "voltage" and becomes "current" before `IOUT`. On a `DriverFailure` outcome I stop and emit `paused` with that name, so the operator gets one report rather than one per interval. The work function returns `sample.volts || sample.amps`, and every outcome other than dropped or driver failure emits `sampled`. Both lambdas capture `sample` and `failedQuantity` by reference, so I am relying on the request finishing, and its callback running, before `poll()` returns. I should confirm that against the owner's contract.

Tests should pin several things. A poll made while a report box is showing is dropped and not replayed; the scripted prompt's `whileShown` hook lets me trigger a poll at exactly that moment. A voltage failure pauses with "voltage" and a current failure with "current". A failure pauses the poller once and stops the timer. A normal poll still emits a sample with both readings and the elapsed time.